The test for JovSynchronized re-entry and null handling proves nothing. It only checks that the same thread can lock again afterwards, which would pass even if the lock were never released for other threads. It also checks an unrelated toString text. The test should show that once both nested scopes end, another thread can acquire the lock.

Today the test nests two JovSynchronized guards on one JovStringBuffer and then takes a third guard on the same object from the same thread. A recursive lock that still holds a count would let that pass, so a release bug stays hidden. The null guard's only assertion is its class-name text, and that belongs to other tests. The comment also claims that merely reaching the end shows something, which is weak. I will build the null guard inside the nested scope, so a null argument is exercised alongside real locks. After the scope ends, a std::thread takes a guard on the same object, sets a flag, and is joined. The test then expects the flag to be true.

If the release count is wrong, the thread blocks and the test hangs rather than failing cleanly. I accept that, since a timeout still makes it visible. The flag is read only after join, so no extra synchronization is needed. The file probably needs <thread> included, if it does not already have it. The test name can stay. The comment should say instead that a lock taken twice by one thread is free for others once both scopes end.